zentil fails on deeply nested lockers. Walking the folder tree keeps one directory descriptor open for every level of depth, so a tree deeper than the process's open-files limit cannot be fully listed. Any depth should encrypt and decrypt, and the test suite should be able to show this under a low limit.

The listing code recurses. collectFolder opens each subfolder with openat relative to its parent and calls itself, and it only closes that descriptor after the whole subtree is done. So the number of open descriptors grows with the depth of the tree. Once that passes RLIMIT_NOFILE, dup fails and the deeper folders end up as unlisted. I'll change collectFiles to keep a stack of folder paths and reopen each one from the locker. Each descriptor is closed before the next folder is opened, so a walk uses about two descriptors at any depth. openLockerFolder's own use of descriptors still needs a look.

To prove this, the test helper's child-process modifier, which already drops the DAC capabilities, will also apply an open-files limit when one is set. The limit defaults to zero, meaning no limit is applied. The test sets 32 and builds 60 nested folders. It then checks that encrypt produces a ZENTIL header on the deep file and that decrypt restores "plain".